Invoice printing writes a change-log note when a run starts and when the user stops it. Now that log writes report failure, the compiler flags these calls because their results are silently dropped. The failure should be visibly and deliberately ignored, since printing must go on regardless.

In TszlaprintForm::printAll, AddLogItem is called twice: once after the buttons are disabled, with "SZÁMLA NYOMTATÁS KEZDÉSE", and once in the stopped branch after HookTell, with "SZÁMLA NYOMTATÁS LEÁLLÍTÁS". In both places its result is thrown away. AddLogItem now probably returns a status that is marked must-use, so each bare call draws a warning and hides whether the drop was meant. The same pattern is being cleaned up in the payment store, the browse controller and EsemenyBrowse.

Checking the result and stopping the print when a log write fails would be wrong. The note only records the run, and aborting a batch of invoices because the change log could not be written would hurt the user more than a missing note does. So I cast each call to void and add a comment saying the note is best effort. Behaviour stays the same: printing, the button states and the refresh run as before. No test applies beyond a build that no longer warns here.